The splash screen knows too much about the advert window. It holds a reference to the configuration window's advert pointer and shows, repaints and times the advert itself. It should only signal that the advert is due, and whether to paint it immediately. That keeps the advert's display rules in one place and lets the splash be built without the advert type.

Today TFormSplash keeps a `TFormAd* const&` that points into the configuration window. That reference is filled only once the advert exists. When the splash closes with `advertDue_` set, it calls `formAd_->Show()`, repaints only when closed by a click (`repaintAdvert`), and sets the advert's `Timer` interval to 5000. So the advert's five-second lifetime and its paint-before-the-loop rule both live in the splash. The splash also has to include Ad.h and forward-declare TFormAd. Close still starts with `Hide()` and `Timer->SetInterval(0)`, and with no advert due it still calls `popupMenu_.SetAutoPopup(true)`.

I'll move that sequence into a TFormAd method, Present(bool paintNow). The splash then takes a `std::function<void(bool)>` instead of the pointer reference. A callback rather than a plain TFormAd reference keeps the late binding the old `const&` gave. The owner probably passes a lambda that calls `formAd->Present`. I still need to check that the advert exists by the time the splash can close. The comment about click versus expiry stays with the call. A test should check that a click paints at once, that an expiry doesn't, and that the advert timer becomes 5000 either way.